The template check sometimes disagrees with the actual merge, and it matters most when values reshape the text. A value that ends in "@" can join with the characters after it and form a marker the check never sees. In insert mode, replacing every whole-word occurrence of a marker changes what a later "@" reads. A marker inside a value can be glued to a neighbour, or can cover another marker when overwritten. In all of these cases the merge stops and the check reports nothing, or reports a different marker. The check should name the same stopping marker and outcome as MergeTemplate, in both modes.

Today SourceMarker reads each source marker straight from FText at position p. In insert mode it checks the characters on either side, using FLastEnd and FLastChar for the spot right after the last replacement. ValueOf then walks the '@' signs in a line's value and calls ExtractMarker on the value alone. It flags only a line index past FCount (MissingValue) or a line that is already open (ValueRepeats). So the check models each value as if nothing followed it and as if the source around later markers were unchanged. The merge does not work that way.

There are four places where the two diverge. First, ExtractMarker has a look-ahead, so a value such as "5@" followed by "1a" in the text reads on into that text. Second, in insert mode an earlier marker's replacement of all its whole-word occurrences has already taken those spots. A later marker at such a spot is really that earlier marker. An "@" just before one reads the replacement value, not the source. Third, a marker inside a value that touches a non-delimiter is refused by the insert merge as MarkerJoined. Fourth, in overwrite mode an inner marker whose span (the larger of marker and value) holds another '@' is refused as OverwriteRefused.

I want to keep the check a single linear pass rather than re-run the merge. So I keep a map FReplacedAll of markers replaced in insert mode, with their index and value, plus the short list of lengths among them. That way a lookup at p costs only a few substring probes. ReplacedEarlierAt accepts a hit only when both ends are delimiters. When a fresh marker has another '@' within kWindow characters, WorkingTextAt rebuilds that stretch with earlier replacements substituted, and the marker and its trailing character are read from it. The window stays bounded at 64. The text appended after it is kWindow in insert mode and kFollowing, 4096, otherwise, matching the look-ahead, so a template full of '@' does not go quadratic.

ValueOf now takes the text that follows the value and the character before it. A nested marker is extracted from value plus that text. In insert mode the gluing test uses the character before and the character after the marker. The recursion passes down what follows the inner value, computed by After. In insert mode that is the rest after the marker. In overwrite mode a shorter value leaves markerSize minus valueSize spaces, and a longer one eats characters, so the rest starts at valueSize. I build this following text only when the value contains '@', since otherwise nothing reads it. CharBefore and Delimits move out as helpers because SourceMarker, the replacement lookup and ValueOf all need them.

For edge cases, the start and end of the text count as delimiters (-1). The replaced map is filled only in insert mode and only after a marker is accepted. When the value is empty, FLastChar keeps the earlier character. The covers test is skipped for a repeating inner line so that ValueRepeats still wins. StopReason has to take the covering value as a third argument so the overwrite message can say what is in the way. Its other callers need a look.

The test should hold the check to the merge directly. For a set of small templates with values ending in "@", whole-word repeats such as "@1 @2" with "Smith @2", glued and covering inner markers, it runs both modes. If MergeTemplate finishes Done, FirstStop must be null. Otherwise the stop's marker and outcome must equal the merge's.